The image loader's tests cover only PNM input, such as 8-bit and 10-bit samples. Nothing checks that other formats, which the loader hands to an external converter, come back with the same grey values and size. A regression in that path would go unnoticed. The gap needs a test, and the test must skip cleanly on machines without ImageMagick.

The tests in this area write a PGM with write_pgm into a ScratchDir and load it back through load_grey_image. They then compare each pixel, as in TenBitSamplesLoadExactly. Any format that is not PNM probably goes through ImageMagick's convert before decoding, and no test exercises that route. I want a case that builds a PNG from a known 8-bit PGM and checks that load_grey_image returns width 5, height 2, a single channel, and values identical to Grey::at for every x and y. The sample values I chose include 0, 255 and some small and mid values. These catch scaling or gamma drift, and 8-bit PNG should be lossless for them.

Some machines do not have convert. So I probe first with "command -v convert" via std::system and call GTEST_SKIP when it is missing, rather than failing. I also create the PNG with the same convert tool. That avoids adding a PNG writer to the tests. I assert that the conversion call returns 0, so a broken converter shows up as a failed test and not as a confusing mismatch.